On tables with a filtered (FOR) NTX order, every write to a record outside the FOR condition becomes very slow. Each update scans the whole order for a key the record never had. Such writes should stay cheap, and the index must still end up correct.

In KeyUpdate, for an existing record, I compute the old key from the before-image and search for it with Search(old_key, recno, -1). If that misses, I fall back to FindRecordAnywhere(recno), which probably walks every page of the order. Before that, ForAccepts() evaluates the FOR condition only on the current record buffer. So a record that failed FOR before the write has no entry, and it still triggers the full scan every time it is written. On large tables that makes filtered orders unusable.

The fix is to evaluate FOR on the before-image as well. I generalise ForAccepts into ForAccepted(bool before_image), which passes the flag through to for_compiled_->Evaluate. I keep ForAccepts as an inline wrapper for current-buffer callers, and I call ForAccepted(false) for the new state. I run the fallback scan only when ForAccepted(true) holds. A tag with no FOR expression still returns true, so its behaviour stays the same. A record that was outside FOR and now passes simply gets added. Tests should check that writes to records outside FOR leave the index consistent, and that records moving into and out of the condition are added and removed.